An update of a checksum list currently has no way to ask whether a listed file changed since the list was written, unless it already has a whole entry that was read and failed to match. Without that, the update would have to re-read every file. It needs a cheap answer from a file lookup alone, based on the list's comment-line size and time or else the list file's time, so it can skip reading unchanged files.

Today Classify does all the work inline. It fetches the ListFacts for the entry's list and looks up the entry's FileName in its records. If a record exists, it returns Damaged when MatchesRecord holds and Changed otherwise. With no record, it returns Changed only when the list's writeTime is nonzero and the file's lastWriteTime is later. That decision is tied to a TItemRec and a NoteKind, so an update working from a list path, an entry path and a FileLookup cannot reuse it.

I'll move the judgement into a public ChangedSince that takes the list file, the path and the lookup and returns a bool. Classify keeps its early returns and maps true to Changed and false to Damaged, so its results stay identical. The comment lines are still read once per list through Facts, so repeated calls stay cheap. A zero writeTime must still mean "not changed." Tests should cover four cases: a matching record gives false, a mismatching record gives true, and for an unrecorded entry the result follows the list time both ways.